The "Posponer" behaviour of an alarm window currently lives inside MissedAlarmsWindow. There it computes the new time, moves the alarms and warns about any it could not move. That behaviour should be reusable by other alarm windows and testable without a window. The user-visible result must stay exactly the same.

Right now MissedAlarmsWindow::snoozeClicked does everything itself. It takes the clock's now, truncates it with AlarmScan::minuteStart, adds 60 × minutes seconds and calls AlarmWrites::snooze. If some texts come back unmoved and a messenger exists, it shows the Spanish "No se pudo posponer la alarma de:" warning with the reason. That whole sequence is the meaning of "Posponer" in any alarm window. I want it next to snooze in the AlarmWrites namespace, so the window only passes its cursor, alarms, the current time, the minutes and its messenger. The window keeps setting m_done and closing.

The new function in the header needs only a forward declaration of Messenger. The implementation file pulls in AlarmScan.h and Messenger.h. The messenger pointer may be null, and then nothing is shown. Alarms that are not moved keep their alarm. I pass now in rather than reading a clock inside, so tests can fix it. A test should pin down that the new moment lands on the minute start plus the minutes, and that exactly one warning appears only when some alarm is not moved. It should also check the warning carries the unmoved texts and the reason.